The server settings screen has several rough edges. Its icons are borrowed from the platform's standard set, so fields show a home folder, a network drive or a message-box glyph that fit their meaning poorly. The name and port fields carry a visible caption that is not tied to the field, so assistive technology does not read it as the field's name. The login fields have only placeholders, which disappear as soon as the user types. The Save button is taller than the other buttons.

Logging out from the keyboard sends focus to the display-name field with all its text selected, so the next key press overwrites the name.

Once logged in, the card does not say where the access token is kept, for example "Access token kept in memory only".

The screen builds its fields with a private helper, `makeField_`, that stacks a grey caption, the line edit and an optional error label in a box. It does nothing else: the caption is not made the field's buddy and is not set as its accessible name. The login card uses a different approach, with placeholders plus hand-set accessible names and no visible labels. The planned test walks four line edits, login, password, display name and port. For each one it wants a visible `QLabel` whose buddy is that field and whose text equals the field's accessible name. A shared labelled-field builder is the obvious way to meet that everywhere at once. It takes a label, the field, an optional trailing widget (the password visibility toggle needs that slot) and an optional error label. So I drop `makeField_` and call `labelledField` here. For the port I pass `nullptr` as the trailing widget and `portError_` as the error.

All the icons come from `theme::standardIcon` with `QStyle` pixmaps, which look different on each platform. I switch to the project's own icon set, picked by meaning: `link` for the API URL, `store` for the business name, `lan` for the port, and `info` tinted with `theme::primary` for the web app header. This matches what the login card and logged-in card get at the same time.

`saveButton_->setMinimumHeight(44)` makes the save button the odd one out. The new test expects every visible button on both home and this screen to be exactly 40 high, with filled and tonal ones drawn as rounded pills. The shared button styling probably sets that height already, so the override just goes; no other number replaces it here.

The focus bug has a clear cause. When Logout is activated from the keyboard, `logout_` sets `saving_` and calls `rebuild_()`. That disables the focused button, and Qt passes focus to the next field in the chain, which is the display name, and QLineEdit selects all on tab-style focus in. When logout finishes, the logged-in card is hidden, which can move focus along again. My fix runs before anything is disabled. If `loggedInCard_->isAncestorOf(QApplication::focusWidget())`, I park focus on the screen itself. After the await and the final `rebuild_()`, I move focus to the login card's login field. I do that only if focus started in the card, the login card is now the one shown, and the screen still holds focus. That last check keeps me from stealing focus if the user moved it during the network wait. If logout fails and the logged-in card stays, focus remains on the screen rather than jumping into a field; that seems acceptable. Whether the screen widget actually takes focus from `setFocus` under its current focus policy needs a look.

For the token location, `rebuild_()` already pushes account details into `loggedInCard_`. I add a call passing `ctx_.settings.tokenPlace()` next to `setAccount`. The card prefixes "Access token kept " and hides the line when the place is empty. What `tokenPlace()` returns for each storage backend needs checking in the settings service. The test expects "Access token kept in memory only".

Tests should pin down several things. First, each field's buddy label and the match between accessible name and label. Second, that the captions "Email or Mobile" and "Password" are visible. Third, that all buttons are 40 high with rounded filled or tonal backgrounds. Fourth, the token-place text after login. Last, keyboard logout in an active window: afterwards focus must sit in the login field and not in the display name with selected text.